The multiple-choice screen tests depend on process-wide state. Each fixture assigns the global current question set, installs global feedback and tries presenters, and switches the global role with a scope guard. If a destructor is skipped or two screens need different settings, one test's state leaks into the next. Whether a screen runs for the learner or only as a preview also cannot be set per screen. The tests should give each screen its own context (the test it belongs to, learner or preview, where feedback and tries go) and check what that context records.

Today the Answers fixture sets `currentQuestionSet() = test` and registers lambdas through `setFeedbackPresenter` and `setTriesPresenter`, which append to a `feedback` vector and bump `triesShown`. A `test::RoleScope` holds the role at Receiver. The destructor must undo every one of these by hand. Tests that want the Publisher's view open a nested `RoleScope(Role::Publish)`. To simulate "no test running" they reset the global question set. All of this lives in the StageHooks globals, so a screen has no notion of who is showing it.

What I want is for screens to reach that context through a host they are handed. The screen classes are gaining `setHost`, and the shared `RunningTest` helper and the UserAlert and MultipleResponse tests are moving to a `test::RecordingHost` built with a `ShownFor` value and an optional question set. That host records feedback entries with `text`, `xTwips` and `yTwips`, counts `triesShown`, and lets a test switch `setShownFor` and `setTest` afterwards. This file should follow the same pattern so the whole suite stops touching StageHooks. I could keep the global hooks and only wrap them in a nicer RAII helper, but that keeps the hidden coupling and still lets every screen share one current test. A host attached to each screen is the direction the other files are already taking.

Concretely, `scoredScreen` takes the host as its first argument and calls `setHost` before anything else, so every screen the tests build is attached. The fixture constructor keeps only `test->setTries(0)`. The destructor goes away, since nothing global is installed. The fixture holds a `RecordingHost` for `ShownFor::Learner` on `test.get()`. To keep the existing expectations readable, I add a `feedback()` helper that formats the host's records as "text@x,y", the same shape the old presenter built. The StageHooks and RoleScope includes go away here.

The role switches map directly. `RoleScope(Role::Publish)` becomes `host->setShownFor(ShownFor::Preview)`, and `currentQuestionSet().reset()` becomes `host->setTest(nullptr)`. In ClicksNeedATestAndTheReceiver the old scope ended before the reset. So after the preview click I switch back to Learner before clearing the test, which keeps the second click failing for the missing test and not for the preview. In the rules table, the loop that used to reassign the global current set now calls `host->setTest(run.get())` before building each screen.

One edge case: `NMultipleChoice empty` in FakeAnswerClicksARandomChoice never gets a host. It has no choices, so it should still do nothing. I need to confirm the screen treats a missing host safely. The test names still say "Receiver" and "Publisher". The behaviour they describe is the same, so I leave them.

The tests should keep pinning the same behaviour now that it goes through the host. A click counts a try and tells the host exactly once. Re-clicking the chosen answer changes nothing. No feedback appears after a click unless the test asks for feedback after each attempt, and then it pops up at 3000,3000. Clicks do nothing in preview or without a test. The preview keeps the stored order with a zero shuffle seed. The preview layout marks the scoring choices, not the answer. If the host plumbing is right, every expectation should pass unchanged apart from reading `host->triesShown` and `feedback()`.